When a file upload or content change reaches the drive but its answer is lost, and another device then trashes or archives that file, our retry sends the bytes again. That creates a second copy or revives content the user meant to withdraw. A retry should recognise that the same bytes already landed and were withdrawn afterwards, and send nothing.

Today `upsertLocked` erases a file from `files_` as soon as a page brings it as not synchronizable, and keeps nothing of it but its write stamp. The creation path looks for an existing file under the parent by equivalent name and content hash, and modification starts from `baseFile`. Both only see live records, so a file that landed and was then trashed by another device cannot be matched, and the retry goes to the API. I will keep the last normalized record of each withdrawn file in a `withdrawn_` map, and drop a record from it when the file turns synchronizable again. An insertion-ordered deque bounds the map to `kWithdrawnKept`, dropping the oldest first. A refresh of an id already kept only updates its record and does not requeue it. All of this stays in memory only, like `stamps_`.

I add two lookups. `withdrawnFile(id)` serves modification. `withdrawnChildren(parent)` normalizes the parent with `parentIDFromWire` and filters with `sameParent`, and it serves creation. Callers must still compare hashes so that different contents are sent. Tests should cover a trashed match with the same hash against one with a different hash, for both creation and modification.